If the external spell checker process dies while a check is open, the next "Check spelling" does nothing useful. The app still thinks a check is in progress and only tries to bring the vanished checker forward. Instead, a fresh checker should start and receive the user's current selection.

A neighbouring test already pins down that a second check while one is open only brings the existing checker to the front. So the app keeps some notion of an open check that makes later checks short-circuit. If the checker process is killed, for example with SIGKILL, that notion probably goes stale: nothing clears it, and every later "Checkspelling1" trigger is swallowed. The fix is to detect that the checker is gone before deciding to merely raise it. I could check whether its window still exists, or whether the process has exited, and otherwise drop the stale state and start over. I would rather base the decision on the checker actually being alive than add a timeout, because a slow checker that is merely starting must still count as open. The existing "waiting for a starting checker" test protects that case.

The new test kills every recorded pid and waits up to 10000 ms for the "TKelpaSpellChecker" window to disappear. It then sets a selection of start 4, length 3 and triggers the check again. It expects message 1002 to be sent and exactly two "start " lines, meaning a second checker launched. I still need to look at where the open-check state is stored so it is reset in every path.